The metrics endpoint always answers in OpenMetrics, so promtool and older scrapers that only read the Prometheus text format 0.0.4 cannot use it. /metrics should serve the text format unless the client asks for OpenMetrics. Responses should also be gzip-compressed when the client accepts it, to cut scrape bandwidth.

Right now `MetricsServer::Respond` calls `document->render(snapshot_())` and sends the result under the document's fixed `content_type`. The renderer never sees the request, so it has no way to choose a format from the Accept header. I'll have the document renderer take the request as well and return both the content type and the bytes. That way /metrics can choose OpenMetrics or the text format, and /status.json stays JSON. Leaving the content type as a separate field in the document table would not work, because it now depends on the request.

After rendering, I check `accept-encoding` for gzip and compress the body if it is there. `HttpResponse` needs a content-encoding argument so it can emit the header. The `max_unsent_bytes` check has to measure the bytes actually sent, so it comes after compression. HEAD still works from the same body, which keeps Content-Length matching what GET would send. Tests should check that the text format has no "# EOF" line while OpenMetrics does, and that Accept and Accept-Encoding negotiation picks the right output.